Checkout results do not show up in the host's tracked-object counts. A host reading U_GetTrackedStats sees traversal arena chunks rather than one live object per result. Each result should count as exactly one tracked host object from creation until destruction, so host leak and usage accounting stays accurate.

Today RG_CheckoutResult inherits from U_MemTrackedObject, but class-level placement operator new and delete put every result in the traversal's RGp_Arena. Deleting a result only retires its bytes to the arena. The tracked allocation happens one level down: NewChunk takes chunks through TrackedNew, and the destructor frees them through TrackedDelete. So the host counts chunks, which cover invocations and many results together. Its live count does not rise on a checkout or fall when a result dies. I will drop the arena operators so results use the base class's own new and delete, which I expect to be the tracked ones. CheckoutInputWithID and RequestOutput then use a plain new into ResultHolder.

I will also switch arena chunks to plain ::operator new and delete. Otherwise invocations would still be counted as host objects, and the tracked counters should stay a count of results, nodes and buffers. The "injected failure" remark on Allocate goes, since chunks no longer pass through the host's allocator. The forward declaration of RGp_Arena and the header include are no longer needed. A test should record live_objects after a first checkout and compare later readings to it: one more after a second checkout, back to that value once SkipRendering withdraws it, and one more after RequestOutput. LeakCheckTest covers the results that die when the traversal ends.